The operation-name table that scripting and the call log rely on stops at Px_SecurityLock. Two more library entry points, GetHueAdvisorID and GetGuidanceColorCode, are not recognized, so scripts cannot target them and their calls cannot be logged by name. Both need to be treated as known operations.

Today kOperationNames is a fixed std::array of 33 string_views covering the KQCMD_, U_ and Px_ entry points, and isOperationName loops over it to decide whether a name is valid. A name that is missing from the array is rejected, so GetHueAdvisorID and GetGuidanceColorCode cannot be scripted or logged. I'm appending both after Px_SecurityLock and raising the array size to 35. The size is written out in the declaration, so the count cannot be smaller than the number of initializers. If I added two names and left 33, the initializer would be too long and the build would fail. The comment says "both libraries", which probably no longer holds once these new entry points come in, so I'm changing it to "the libraries".

Appending at the end keeps every existing name at the same index, in case anything looks operations up by position. That still needs a check. Whatever dispatches scripted behaviour or writes the call-log entries for these two functions probably needs its own wiring elsewhere. A test should check that isOperationName accepts both new names and still accepts an existing one such as KQCMD_ScanPrinter. It should also check that a misspelled name is rejected.